The `info` command prints one tab-separated line per picture, starting with the file name. A name that itself holds a tab, a newline or a backslash breaks that format. A tab shifts every later column, and a newline splits one picture's record across two lines. Anything that reads the output line by line, or splits on tabs, then misreads it. Every picture should give exactly one line with its columns in place, whatever its name holds. Ordinary names, including odd but harmless ones, should print as they are.

Today the command writes the file path as given, then a tab and the fields: format, width, height, colour count, the two resolutions and the frame count. The existing test only uses a plain `a.bmp` and a PNG, so the name is never stressed. The cause is simple. Whatever goes into the first column can contain the separator characters themselves, and nothing stops them landing in the output. I want tab written as backslash-t and newline as backslash-n. Backslash itself has to become a doubled backslash, or a real backslash-t in a name could not be told apart from an escaped tab.

I am choosing a minimal escape over quoting every name or switching to a different field separator. Quoting would change every line the tool prints, including the plain `a.bmp` case the existing test pins down, and it would break any reader already splitting on tabs. Escaping only these three characters leaves ordinary names byte-for-byte the same. The printing code needs a look to make sure it applies the escape to the name only, not to the other fields.

The edge cases go beyond the three escaped characters. A name like `%41 %s.bmp` checks that the name is never treated as a format string. `-dash.bmp` reaches the command inside a path that starts with the temporary directory, so it does not check that argument handling never takes a name for an option. `bad\xff.bmp` checks that bytes which are not valid UTF-8 pass through untouched rather than being replaced or rejected. None of those three should be altered in the output. `runCli` probably hands the command line to a shell, since each path is wrapped in single quotes, so no test name may contain a single quote. The expected line builds the escaped name through `dir.file` as well, which assumes the temporary directory's own path contains none of the escaped characters.

The test should write the tiny BMP under each hostile name and pass them all to one `info` call. It should then require status 0 and output equal to exactly one expected line per file, in order. Comparing the whole output, not searching within it, is what proves no record was split or merged. While I am in this file I am also moving the gtest include in with the other system headers and re-wrapping the `tinyBmp` byte table to the formatter's layout. The bytes themselves do not change.